When a folder cannot be opened, the rename window gives no sign of it. The lists stay on the folder already shown, the note clears, and the old files stay in the file list. That happens both when the reading takes too long and is given up and when the folder cannot be read. The user cannot tell why nothing happened. The file list's place should say why the folder did not open, in text a screen reader also announces, until the user does something else. A locked folder's row should also stay in the folder list.

Today `OpenFolder` returns false when `ReadShowingProgress` fails. That leaves both lists alone: the file list still holds `shownFiles_` and the progress note is cleared. `OpenChosenFolder` then removes the chosen row when it is not in the chain and the reading was not given up, on the theory that a failing sub-folder has been deleted. A locked folder disappears the same way, even though it is still there and could be unlocked. So I will keep the row in every case.

For the message I want one place in the controller that empties the file list and sets its list note. The note is the given-up text when `folder_.givenUp()` is true and a cannot-read text otherwise. The note goes in the file list because that is where the user looks for the folder's contents, and a list note reaches screen readers with the list. Putting it in the status bar or a dialog would be easier to miss or would interrupt the user. Emptying the rows matters: otherwise the old folder's files sit under a message saying the new folder didn't open. Since those files are hidden, any command that acts on them must restore them first. So the message is taken back at the top of `Handle`, before a handler runs, and also at the start of `OpenFolder` and `RereadFileList`. `Handle` is const-callable in this path, so the shown-flag has to be mutable.

The existing given-up test needs updating. The notes sequence should end with the no-answer note after the reading note and the blank. The file list should now be empty, while the folder list, the current row and the folder path stay as before. The second open that joins the reading should still show what it found, which also checks that the note is taken back.